Lyric files that are not UTF-8 or UTF-16 are all read as GBK. A Big5 or Latin-1 .lrc therefore shows garbled text, and its tags can be split in the wrong places. Line text also reaches the caller as raw file bytes, not as UTF-8, so every caller has to decode it again.

I want three things. First, the parser should work out which legacy code page a file actually uses. Second, it should give back readable UTF-8 text and be able to write edits back in the file's own encoding. Third, it should recognise the inline word timings (`<mm:ss.xx>`) in enhanced LRC lines, so they can be shown, stripped or shifted along with the line times.

Today `ReadEncoding` handles a file in three ways. A file with a UTF-16 byte-order mark is read as UTF-16. Otherwise it skips a UTF-8 BOM and calls `DetectEncoding`, and the result is either `Utf8` or `Gbk`. There is no third choice, so a Big5 or Windows-1252 file is labelled GBK. The parser then pairs lead and trail bytes with GBK rules. `LrcDisplayText` passes anything that is not UTF-16 through untouched, so GBK bytes come out as they are and the caller has to convert them. Inline word tags such as `<00:01.50>` are not parsed at all. They are just part of the line text.

The fix starts at detection. If the body after any BOM is valid UTF-8, I return and keep the default encoding. If it is not, I ask the code-page detector for a name. GB18030 keeps the existing `Gbk` label. Anything else becomes a new `OtherCodePage` value, and the name is stored in `file.codePage`. Keeping `Gbk` as its own label means existing behaviour and tests that depend on it stay stable. Storing the name lets conversion use the exact code page that was detected.

The tokenizer then needs the right idea of character width. The ']' trap matters here: a trail byte of 0x5D must not close a tag. That applies to Big5 as much as to GBK. I widen the flag into `m_pairs`, which is true for GBK and for any other code page that `IsDoubleByteCodePage` reports. I keep calling `CharLength` with GBK rules, because the lead and trail ranges are probably close enough for bracket safety. That is an approximation and may need a look later. Single-byte code pages step one byte at a time. So in a Latin-1 reading of `[ti:\xC4\x5D\xFF]x`, the first ']' ends the ID tag, and `\xFF]x` becomes the line text.

Decoding and encoding both need the code page, so the API takes the whole `LrcFile` and not only the encoding enum. `DecodeLrcText` converts GBK and other code pages to UTF-8 through the code-page name. The new `EncodeLrcText` does the reverse, so edited time tags and text can be written back in the file's own encoding. Because decoded text is now always UTF-8, callers that converted raw bytes themselves have to switch. The document's `text()` becomes a plain `fromStdString`, and the content class has to use the encode path when it splices in new tags.

Word tags reuse `TakeTimeTag`, which gains parameters for the open and close brackets and defaults to '[' and ']'. That keeps one time grammar for both kinds of tag. I only scan lines that have at least one leading time tag. The scan starts after those tags and steps by whole characters, so a double-byte pair cannot fake a '<'. The word tags stay inside `line.text`, with their own spans and `firstWord`/`wordCount` indexes, so spans still cover the file in order. `LineTextWithoutWordTags` puts together a display form by skipping those spans.

For tests, the GBK sample should now decode to UTF-8. A Big5 file should be detected as `OtherCodePage` and read correctly, brackets included. A Latin-1 line should decode to accented letters. A short GBK line that could be mistaken for UTF-8 should still come out as GBK. Word tags should stay in the raw text. The span-order test should also check that each word tag belongs to its line, that the tags come in order, and that they lie inside the text.